In a Wayland session the screensaver cannot show at all: forms always go through the X display, and a watcher refuses to run at all. The saver's full-screen, borderless, maximized form should appear on the compositor's outputs, so the saver works on Wayland desktops too.

Today TForm::Show returns if the form is already visible or TApplication::Initialize fails. Otherwise it creates either a child window, when ParentWindow is set, or a top-level X window. Under Wayland the X server sees only the input that goes to X programs, so the watcher has to follow the compositor, and the saver form has to appear there as well. The window system now opens the compositor connection instead of an X display when wayland::Chosen() says so. Once that happens, no X display is open for Show to use.

I am adding a branch right after FClosing is reset. When Wayland is chosen, only a top-level, bsNone, wsMaximized form goes to ShowOnWayland, which puts a surface on every output. Any other form, whether a child, bordered or normal, just returns without showing, and the comment will say that those need an X display. I considered an Xwayland fallback, but the toolkit's loop under Wayland runs with no X connection at all, so there is nothing to fall back to. Tests should check that a maximized borderless form becomes visible under Wayland, and that a bordered or child form stays hidden without crashing.